The parsing benchmarks time each simdjson reader and its nlohmann-json baseline as separate cases. Anyone asking "how much faster is the reader?" has to divide two numbers from cases that ran at different moments, and machine noise between them makes the ratio unreliable. Nothing says what speed-up we are aiming for, either. I want each reader's speed-up over its baseline measured fairly within a single run, reported beside a goal of twenty times faster, and clearly marked as met or missed. The benchmark answers should also arrive the way the transport delivers them, with room for in-place parsing.

Each reader has its own case today: live tab, videos tab, channel page and player answer on the simdjson side, and a matching nlohmann case. Each case reports bytes per second. The fixture loader `body` returns either the file as read or, for `.mock.json` fixtures, the `responseBody` pulled out of the mock. Either way the string is exactly as long as the text, with no spare capacity. The transport now reserves `sitejson::readingPadding` beyond the body length, so a reader can probably parse a real answer in place. The benchmark's exact-size strings probably push it onto a copying path that production no longer takes. The loader should build its string with that padding reserved and then assign the text into it. Assigning into a buffer that already fits should keep the capacity, and returning the local should move it rather than shrink it. The timings then reflect what the transport hands over.

The speed-up itself is the harder part. Two separate cases run seconds apart and meet different clock frequencies, caches and background load, so their ratio can swing widely. I could post-process the JSON output of the existing pairs, but that inherits exactly this noise. Instead I put both sides in the same iteration. Each iteration does one baseline read, then `readsPerBaselineRead` reader reads, set to 20 so the two halves take about as long as each other. Each half is timed with `CLOCK_THREAD_CPUTIME_ID`, so preemption by other threads does not count against either side. The ratio is taken in bytes per second, as the existing cases count them. I keep the ratio from every iteration and report the median, which resists the occasional outlier better than a mean would.

The results go into the state as `speedup` and `speedup_goal` counters, with the label "met" or "MISSED". The goal is 20, matching how much faster we expect simdjson to be. The cases use `UseManualTime`, and each iteration reports its own total through `SetIterationTime`, so the time column stays meaningful.

Edge cases. If either half measures zero CPU time, that iteration's ratio is dropped instead of dividing by zero. If every iteration is dropped, the case ends with `SkipWithError` rather than printing a bogus number. For an even count, `nth_element` at `size/2` picks the upper of the two middle values, which is fine for a report. The channel page needs care. Its reader reads the whole HTML page, while the existing nlohmann case parses only the object cut out by `embeddedJSONObject`. I keep that asymmetry and pass each side its own byte count, so the ratio compares rates, not raw times. The calls go through `std::function`, which adds an indirect call, negligible next to a document parse. Both sides wrap their results in `DoNotOptimize` where they return something.

Beyond the new cases, the file needs `<time.h>` for `clock_gettime`, `<algorithm>` for `nth_element` and `<functional>`. I also add a note in the header comment saying what the new cases print. The related work elsewhere, such as the cheaper relative-time check and visiting lockup objects in place instead of collecting them, is what should move the readers toward the goal. This file only measures the result.

To check it, I run the benchmark binary and confirm all four new cases appear with both counters and a label. The label should follow the comparison exactly, "met" only when the median is at least the goal. The existing cases should keep reporting bytes per second unchanged apart from the padded input. If a case reports MISSED, that points at the reader to work on next, not at the harness.